The planning test suites have collected cases that assert the same behaviour again and again across layers, like dialog, model, transfer and command line. This makes them slower to run and noisier to maintain. I want a leaner suite where each rule is pinned once, without losing coverage of what the drive sees.

The dialog test BlockedFunctionsOfTypeThreeTakeNoClicks builds a ContactPlanningDialog on a type-3 DioPlan. For rows 0x1D and 0x1F on the input side and rows 8 and 13 on the output side, it checks that the cell is disabled and that a press leaves it showing kIdbCellEmpty. It also checks that the plan still equals factoryGroup(3) and that no fourth output column exists. Most of that is a rule of the plan and layout, not of the widget. The DioLayout test already checks that type 3 labels 0x1D as "----", so I think the blocked-row rule probably has its home at the model level. I still need to confirm that a DioPlan or layout test covers refused clicks on blocked rows and the type-3 output count before I drop this one.

The same pruning applies to the related suites. In ContactTransfer, UnknownValuesGoBackAsRead repeats the dialog check that unknown values are written back as read. In DioLayout, some label and functionCode cases are near-duplicates. In PositionTable and PathFile, the restart, range, entry-rule and round-trip cases go. In the zavoctl refusals, two cases go. For each one I should confirm that the behaviour is still pinned elsewhere, or accept consciously that it no longer is. The remaining tests need to keep passing unchanged.